Video clips play their pictures but make no sound, even when the clip file carries a sound track and a sound device is open. Cutscenes play silently as a result. The clip's sound should play along with its pictures. It should follow the clip's clock so it keeps up with the frames, respect the volume level the player already takes from the settings, and stop whenever the clip is replaced, stopped or reaches its end. Without a sound device, a clip with sound must still play its frames and send its end notice as it does today.

Today CPAVIPlayer drives only pictures. Play closes the decoder and waits for Start. Start opens the clip, sets clipTime to zero and begins playing. Update moves clipTime on by a clamped clock step, and when the decoder is finished it clears playing and calls SendEnd. Stop clears the flags. The decoder can already tell whether a clip has audio and can hand out samples, and the player already keeps a soundLevel in millibels. Nothing ever sends those samples to the sound device, so every clip plays silent.

I'll give the player a streaming sound object, an AudioStream, built next to the decoder in the constructor. It takes 16-bit interleaved samples piece by piece and plays them at the listener. StartSound runs when playback begins. It does nothing if the clip has no audio or if AudioDevice::GetCurrentId() is 0. It remakes the source only when the stream is invalid, for example after a device change, or when the channel count or sample rate differs from the clip's. Then it sets the gain from MillibelsToGain(soundLevel). A failed Create gets a log line naming the file and the clip carries on without sound. I could decode the whole track up front and play it as one buffer, but that costs memory for long clips and drifts from the picture clock after stalls. Feeding the stream a little at a time keeps the sound tied to clipTime.

FeedSound runs on each Update while the clip is still going. It tops the queue up to clipTime + kSoundLead, with kSoundLead at 0.3 s. It skips the top-up when the decoder's read time is already within kSoundPiece (0.1 s) of that target, which keeps pieces from getting tiny. After queueing it calls Play every time. If a stall drained the queue, the stream has stopped, and this call restarts it with the new samples; AudioStream rewinds the source after it runs dry so that buffers queued later count as waiting. The stream caps its queue at 32 buffers, and the lead stays well under that.

StopSound has to run wherever the clip stops: at the start of Play, in Stop, and when the decoder finishes. In the finished case Update must return straight after SendEnd, so a trailing feed cannot restart the sound. That matters because a sound track can run past the last picture. An IsSounding accessor lets tests see the state.

Tests should cover three cases. First, with no device, a clip with sound still advances its frames, never sounds, and ends once. Second, on a loopback device, a steady-tone clip is audible during play and a silent clip is not. Third, a tone that runs a second beyond the pictures goes quiet once the clip ends, and also after Stop or a new Play.